A countdown timer started shortly before midnight should set the alarm to the matching time just after midnight, with the seconds kept. For example, ten minutes from 23:55:10 should give 12:05:10 AM, and the chosen length should be remembered. This case needs to be covered and kept working, because a late-night timer that lands on the wrong time fails to wake the user.

When cmdTimer is clicked, the alarm is set to the current time plus the minutes chosen in cmbMin. The remembered length goes to Alarm/TimerTime. The existing rows only cover daytime starts, such as the timer of 0 minutes from 7:00:00. Nothing checks a sum that passes 24:00. If the addition is done on hours and minutes without wrapping to the next day, a start at 23:55:10 could produce an invalid time or 12:05 PM instead of 12:05:10 AM. Wrapping through a clock type probably fixes it, but I still need to check how the timer time is built.

I'll add a case to the time() table rather than a separate test, since time() already drives the clock, the controls and the expected settings. It ticks to 23:55:10 and sets cmbMin to 10. It should pin down three things: the spin fields read 12 05 10 AM, the label reads 12:05:10 AM, and Alarm/TimerTime is stored as 10. This also checks that the seconds survive the wrap and that midnight shows as 12 AM, not 0.